In the general ledger report ("REPORTE DE LIBRO MAYOR"), the date, entry number and document columns are much wider than what they print. Most of the line is left to the "Detalle" description, yet it starts late and wraps more often than it needs to, which makes each row taller and the report longer. The date, entry and document columns should be only as wide as their contents. The description should begin right after them and use the rest of the line before the amounts. The amount columns, the totals and the fonts should stay as they are.

Right now the page header gives "Fecha" 1275 units from 142, puts "No. Partida" at 1417 and "No. Doc." at 2835, and starts "Detalle" at 4110. The detail band matches this. TxtFecha is 1275 wide. TxtCuenta sits at 1559 and TxtDoc at 2835, both 850 wide. TxtNombre starts at 4110 and ends 120 short of the debit column at 8301. A dd/mm/yyyy date at 9 points and short entry and document numbers need far less than that, so about four thousand units of the line go to the description and the first four thousand mostly hold blank space. Nothing is broken. The layout is just generous in the wrong places, and every long description pays for it by wrapping.

I will pull the three leading columns together. The date becomes 1000 wide. The entry label moves to 1180 and its field to 1322, still 850 wide. The document label moves to 2410 at 1000 wide and its field to 2410 at 900 wide. The description then starts at 3430 instead of 4110. It still stops 120 before the debit column, so it gains 680 units. The three amount columns (ancho 1830 at debito 8301, credito 10251, saldo 12201) keep their sizing for the largest amount the program holds. The footer totals and the rules stay put.

The header label and the detail field for the description both use the start position. So I want it as a named value next to debito, credito and saldo, not the literal repeated four times. The natural name is detalle, but that name already holds the 9-point detail font. I will rename the font to letra and pass letra everywhere the font is used, including the three footer sums. This is only a rename. The font itself stays Arial 9, and negrita stays Arial 10 bold. I will also rewrite the comment above the constants so it says the leading columns are sized to their contents and the description takes what is left.

I could leave the leading widths loose and count on the layout code to let a text claim free room beside it. That code is being reworked to take its blank-based spacing once per section. But claiming room only helps a text that overflows. It does not move where the description starts, so the fixed positions in this constructor are the real lever.

The tight spots need a check. The gaps are 180 units between the date field's end (1142) and the entry field (1322), 238 between the entry field's end and the document field, and 120 between the document field's end (3310) and the description. In the header, the "No. Partida" label ends at 2314, only 96 before "No. Doc.", and "No. Doc." ends at 3410, 20 before the "Detalle" label. That label is centered, so its ink should sit well away from its left edge, but this is worth a look on a printed page. I also still have to confirm that a full date at 9 points fits in 1000 and that the longest document numbers fit in 900. If they don't, the room-claiming logic would probably have to absorb them, or they would be cut.

A test should pin several things. TxtNombre and lblDetalle start at the same position, and it lies after TxtDoc's right edge by at least a blank of the 9-point font. The description still ends 120 before the debit column. The amount and total controls keep their positions and widths. The fonts are unchanged. It should also check that a typical long description wraps onto fewer lines than before.